When recording starts, the early microphone check treats a silent source as a dead microphone and switches to the fallback recorder. That is wrong for sources that come from a filter, such as an echo canceller or a noise gate like rnnoise. These sources output silence between words on purpose, so users who pick one get their recording moved off the microphone they chose. Silence from a filter source should keep the chosen recording running, with a log line and no warning. Real microphones, sources that have disappeared, and streams that delivered nothing should still fall back as they do today.

Right now the early check samples levels from the active recorder shortly after start. Digital silence such as -200 dB, or levels that stay dead until the verdict such as -140, -130 and -125, count as a dead microphone. The orchestrator then starts the fallback recorder, makes it the active one and records that it has retried a dead microphone. The check never asks what kind of source produced the silence. An echo-cancel source or a noise-gate source is silent by design whenever nobody speaks, so it fails the check for exactly the reason it exists.

I want to describe the source, not loosen the thresholds. A lower bar would not help, because a gate produces true digital silence. `AudioDevice` gets a `filtered` flag, and the echo-canceller helpers in the other tests set it next to `echoCancelling`. I could key on `echoCancelling` alone, but that misses noise gates like rnnoise, which do not cancel echo but gate just the same. At the verdict, the orchestrator looks up the recorder's reported source in the audio system's source list. If that source is filtered, it keeps the primary recorder and logs "🟢 [EarlyMicDetection] Silence from filter source — recording goes on:" followed by the source name and " microphone".

Two edge cases must keep the current fallback. One is a source name the server no longer lists, because then I cannot know it is a filter. The other is a stream that reports no source at all. Both get treated as unknown, and unknown still means a dead microphone. A plain microphone that is silent also still falls back. Neither path should raise a toast.

The test sets up three sources: a plain "usb" microphone as the default, "ec_src" with echo cancelling and filtering, and "rnnoise_source" with filtering only. It crosses five source cases with both silence patterns. For each combination it resets `levels` and `levelReads`, gives the fallback -20 dB, starts recording and advances 1.5 seconds. It then checks that recording is still running, how many times the fallback started, which recorder is active, whether the primary is still recording, the value of `hasRetriedDeadMic()`, whether the log line is present, and that the toast count is unchanged. It cancels and waits for tasks between iterations.